A voice take spoken as one continuous chant, with no pauses and only short dips between syllables, is not accepted properly: it is treated as noise or has its voiced span cut short. Such takes should be accepted with the voice running nearly from start to end.

FindVoicedSpan estimates a noise floor as the frame level that a tenth of the frames stay below. It rejects the take if the peak is under three times that floor, and it also uses three times the floor as one of the inputs to the voicing threshold. With quiet stretches between words, that tenth lands in real silence. In a take without pauses, the only quiet frames are the brief dips between syllables, and they are probably fewer than a tenth of all frames. The floor then lands inside the syllables, so the take is either rejected outright or its threshold is set so high that the ends get trimmed away.

I am lowering the quantile to one frame in twenty, so the floor falls in those dips. I am not relaxing the factor of three, because that would let steady noise through. Steady noise still has no frames well below its peak, so it stays rejected. The test builds thirty seconds of syllables with Syllables(100, 300, 9000). It should pin down that the span starts within 20 ms of the beginning and ends within 20 ms of the end. The recording window's handling of a full buffer on such a long take probably needs checking as well.